The terminal view loop puts Alt chords back together by itself, and only in normal mode. When Escape arrives it reads the next key on the spot, so escape sequences are handled as loose bytes. In the other modes, the key after an Escape falls through as a separate key press. The terminal layer should deliver each input, whether a key, an Alt chord, a resize or a paste, as one whole event, and the view should act on that event.

Today `ViewLoop` gets a bare int from `terminal_.read_key`. `handle_key` returns early on `keycode::k_resize`. In normal mode, an Escape makes it call `read_key` again with a zero timeout. If nothing comes, the Escape is dropped; otherwise the next key becomes an Alt `KeyChord`. The Symbol mode and the other modes see the raw Escape, and then get the following byte on the next pass as if it were typed on its own. The cause is that escape decoding sits in the view, not in the terminal. So I am moving it behind `Terminal::read_key`, which now returns a whole event (none, key, resize, paste, unknown). The curses terminal joins ESC plus the next byte into an Alt chord, and reports a lone ESC as Escape. I am not patching the view loop to decode in every mode, because a real decoder needs raw access to the input.

`handle_event` ignores every kind but Key, so resize, paste and unknown sequences do nothing here. `handle_key` takes the chord. Modal handlers read an Alt chord as Escape, and normal mode gets `chord.alt` directly. A bare Escape in normal mode now reaches the normal-mode switch, not being dropped; I still need to check what it does there. Every `Terminal` implementation, including test fakes, must return the new type. Tests should pin down these cases:
- Alt+x in normal mode runs the Alt binding.
- Alt+x in a modal mode acts as Escape.
- A resize or a paste triggers no command.